When hadtrack gets an ntuple file name made only of blanks (or an empty one), it does not refuse it up front. The run should stop before reading any cards, report "HROPEN:FAILED TO OPEN FILE" followed by the blank name, and exit with status 1.

vcntname takes the ntuple name from the command line and passes it through hropen_file_name, which drops leading and trailing blanks. A name of only blanks therefore becomes an empty string. That empty string is kept in g_argname and returned as if it were valid. Apart from the stop for a name longer than kNtupleNameLen, the only stop for a bad file is in vcntopen, which checks the istat from hropen. The open probably happens only after the cards have been read, so a name that can never name a file gets through the card processing first. I want to refuse it where the name is worked out, right after hropen_file_name, while the name is still known to be empty.

I'll move the padding and stop from vcntopen into a shared helper, open_failed. It pads the name to kNtupleNameLen columns, prints the HROPEN failure line and calls fort_stop(1). vcntname and vcntopen will then both use it. Blanks padded to that length give the same line as an empty name, so both cases read alike. The header comment on vcntname needs to mention the new stop. The test should run hadtrack with "   " as the name and check three things: exit status 1, a last line of the message followed by 127 blanks, and no "NECARD" anywhere in the output, which shows the cards were never read.